Calibration import is wired into the processor's program setup. The readers run from inside it, hand out programs one at a time from a running counter, and depend on processor state such as the opened calibrations directory. Because of this, reading calibration files can't be checked without building the whole plug-in, and it is hard to tell which program and post-matrix set each file ends up in. I want reading and interpreting the calibrations separated from applying them. The result should be the same: calibrations follow the two factory programs and the built-in filter sets, and any notices are still shown to the user.

Right now `initPrograms` fills every slot with "User n" and LF Cut Freq at its top, then sets up the two factory programs. After that it sets `numPrograms` to 2 and, if `CalibrationsDirectoryExists()` is true, calls `ReadCalibrations()` and `ReadTetraProcCalibrations()`. The readers get their slots through `claimProgram`, which uses `numPrograms` as a cursor, stores file, directory and name into `calibrationSources`, and returns null once all slots are taken. `readsEntry` restricts them to `calibrationPaths.onlyEntry` when that is set. So the import is spread across member functions that change `numPrograms`, `calibrationsDirectory` and, probably, the post-matrix filter arrays. None of that can be exercised without a constructed processor.

I want the import to become one call that receives its inputs and returns its outputs. The inputs are the paths, the blank programs it may fill, the first free post-matrix set number and `kMaxFilterSets`. The output holds the notices, the opened place and a list of calibrations, each carrying a program, a source and a filter-set description. The processor then only applies that result. It copies each calibration into `programs[2 + i]` and `calibrationSources[2 + i]`, stores `calibrationPlace`, and shows each notice with `MsgBoxf`.

The import needs the user programs that calibrations replace, because each calibration starts as the user program in that slot. So building a user program can't stay inside the loop in `initPrograms`. I'll move it onto the program class as a static factory, so the processor and the import build identical programs. The blanks are copies of slots 2 to `kNumPrograms - 1`, which also bounds how many calibrations can land. A plain copy-out/copy-back is the simplest option here. Passing the processor in as a callback target would keep the coupling I'm trying to get rid of.

Building filters stays on the processor side, since `postMatrixFilters` and the filter classes live there. `addCalibrationSet` takes a description. The recursive kind gets a `CIIRFilter(1)` per channel: W uses its own coefficients, and X, Y and Z share the velocity set. The description holds those coefficients, and the filters must not outlive them. So `coefficientSets` changes from `unique_ptr` to `shared_ptr`, and the processor keeps both sets alive. The parametric kind makes a three-band or two-band EQ per channel from its band count, and a plain `CFilter` pass-through when there are no bands. All four filters get the calibration's name. A set is built only when its number is above 0 and its kind is not none. `numPostMatrixSets` then becomes that set plus one.

The header also needs work. The reader, `claimProgram` and `readsEntry` declarations go, along with `calibrationsDirectory`. I'll add `addCalibrationSet` and include the calibration header. The includes for `MsgBox`, `ParameterConversions` and `XeTetraProgram` follow those files to their new directories. The `onlyEntry` filtering and the directory-existence check now belong to the import, and I need to confirm it still honours both.

Tests should cover the following. With no calibrations, the programs from index 2 onward keep their "User n" names and `numPostMatrixSets` stays unchanged. Calibrations fill slots from 2 in order, and any unused slots remain user programs. When there are more files than blanks, nothing writes past `kNumPrograms`. The first calibration set is numbered from the built-in count, and the count ends one past the highest set added. A recursive set's X, Y and Z filters point at the same coefficients, and W has its own. Notices come back as text instead of appearing as dialogs during the import, so they can be checked directly.